A Tilt EQ band should treat Q and frequency differently depending on the deliverable. The macOS VST3 build keeps the Q and frequency the user sets. Every other deliverable holds the band at Q 0.3 and 700 Hz. This must hold for both the audio-thread band and the display band, so that builds cannot silently drift apart.

The parameter-change tests use `PluginHarness` to push band settings. After `DrainUiCommands`, they read the result back from `MainBand` and `DisplayBand`. The existing tests run against one harness. They do not check how a Tilt band (shape value 14.0) handles later Q and frequency writes, and they do not check how that differs per deliverable. I want a test that loops over `kAllProfiles` rather than one hand-written case per profile. That way a profile added later is covered without extra work. Only `kMacVst3Profile` is expected to keep the values.

I set the shape first and then Q 2.0 and frequency 3000. Writes that arrive after the band is already Tilt are the case where a non-mac build must still hold 0.3 and 700. I check both band copies after draining, because the display copy goes through the UI command path and could disagree with the main band. Q is a double, so I compare it with `EXPECT_DOUBLE_EQ`. Frequency is a whole number of Hz, so I use `EXPECT_EQ`. I stream `deliverableName` into each expectation so a failure names the build. If any deliverable does not yet behave this way, its band update path probably needs adjusting along with the test.